Several tests build small PDF files by hand, and each one writes its own copy of the same header, object, cross-reference and trailer logic. The copies differ only in object count and trailer entries, and each has to keep its /Size and offsets right by hand. One shared way of producing such a PDF is wanted, so that a test states only its objects and its extra trailer entries.

Today pdfWithInfo in this test writes "%PDF-1.4", numbers the four objects from 1 while recording each byte offset, and emits an xref section headed "0 5". It then writes the trailer with /Size 5, /Root 1 0 R and /Info 4 0 R, followed by startxref. Another test does the same thing for seven entries, with "0 7", /Size 7 and /Info 6 0 R. The only real differences are the object list and the /Info reference. The section header and /Size are hard-coded numbers that must equal the object count plus one. If someone adds an object and forgets to update them, the file is quietly malformed. I want a single builder in a shared test helper, which I'll call TestFiles::pdfOf. It takes the object list plus the extra trailer text, works out the count itself, and always writes /Root 1 0 R.

I'm passing the /Info entry as a raw trailer fragment instead of adding a dedicated info parameter. That keeps the helper general for tests that want other trailer keys or none at all. The comment on pdfWithInfo no longer needs to promise a correct cross-reference table, since that is now the helper's job. Both callers need the new include. Any other hand-built PDFs in the tests still need a look to see whether they should move to the helper too. A test of the helper should check that the xref offsets point at each "N 0 obj" line, that the section header and /Size equal the object count plus one, and that startxref points at the xref keyword.